The Niggli reduction currently accepts a Niggli matrix containing a NaN or an infinity and returns as if the reduction had succeeded. Every test of the reduction fails on such a product, so the loop ends at once and the unchanged input is passed off as a reduced cell. This applies to niggli_cell_nigglimat, niggli_cell_abc and niggli_cell_vect alike. Non-finite input should instead raise a crystallographic error with a clear message. The caller's Niggli matrix, point, cell and transformation must be left as they were, so that bad data cannot pass for a real reduced cell.

In niggli_cell_nigglimat the Niggli matrix goes straight into a Reduction: A, B and C come from the diagonal row, twice the second row supplies the others, and eps is derived from the product A·B·C. A NaN makes every comparison false, and an infinity has a similar effect. The reduction loop then sees nothing to do and finishes at once, and the outputs are written as if the cell were reduced. Nothing flags err_crys. niggli_cell_abc and niggli_cell_vect probably build the matrix and then call this routine, so they share the fault.

The simplest place to catch this is at the top of niggli_cell_nigglimat, before the Reduction is built. I walk both rows, and on the first element that is not std::isfinite I set err_crys with " The Niggli matrix is not finite!" and return. Returning before any work means n_mat, niggli_point, cell and trans are never touched. That is better than checking inside the loop, or checking the eps value, which would leave partial writes or give a muddier message. Checking again in the callers would duplicate the test. For niggli_cell_vect I should still confirm that the linear-independence check cannot swallow an infinite vector first, and for abc that a NaN edge gets through to the matrix. Finite but huge inputs whose products overflow become infinities in the matrix and would only be caught if the wrappers compute the products before the call. That still needs a look.

The tests should use a NaN on the diagonal and a negative infinity in the second row. They should assert the error flag and the exact message. They should check that the point keeps its sentinel values, that the matrix is bytewise unchanged (memcmp, since NaN != NaN), and that the cell and trans are untouched when those are passed. The abc and vect paths should be covered too, including that the abc input itself is not modified.